The user-step tests keep their own private loop for waiting on the main context, and it duplicates the wait the IBus daemon harness already runs. The two can drift: today they already sleep for different intervals. Tests should share one wait, so that a fix to it reaches every caller.

In this test file, waitUntil is a template over any callable. It builds a QDeadlineTimer from `ms`, which defaults to 30000. It iterates g_main_context_iteration without blocking and sleeps 20 ms whenever nothing was dispatched. IBusDaemonHarness::waitFor contains the same loop, except it sleeps 5 ms and uses kDeadlineMs. The harness is gaining a free waitUntil(done, ms) in tolvani::testing, and waitFor now calls it. So I make the local waitUntil a thin forwarder to testing::waitUntil and delete the copied loop.

I keep the local name and the default so that no step's call site has to change. I move the 30000 into a named kStepWaitMs so that the default carries its meaning. The template becomes a std::function parameter so it matches the shared signature. Lambdas passed by the steps still convert to it. The only behavioural change is that idle polling now sleeps 5 ms instead of 20. That should make the steps a little more responsive, not change what they check. I should run the steps to make sure none depend on the slower pace.